The Workspace is inconsistent about what it calls the tile-sized holding images. The macro commands and their comments call them "buffers", but the Workspace API, its signal, its clear colour and the undo record call them "chips". Pane arguments are also plain ints, which are easy to mix up with buffer numbers. I want one name, "buffer", used everywhere for these images, and pane parameters typed so that a pane index can be told apart from a buffer index when reading. Getting, pasting, clearing and undoing tiles must behave exactly as they do now.

The Workspace keeps a fixed array of tile-sized RGB32 images in chips_, with chipClear_ flags beside them. The constructor and clearChip fill them with kChipClear, a light grey. copyTileToChip fills a chip black when the source tile runs off the sheet and then copies the block in. pasteChip writes a chip onto a sheet and records the overwritten tile in the open step. chipToChange is the single entry point for mutation: it hands the current pixels and the clear flag to StepRecord::keepChip before anything changes, then clears the flag. The trouble is the vocabulary. Callers such as GetTile and PutTile already say "buffer", the header comment says "the buffer becomes the sheet's block", and ClearBuffer in the undo code compares against kChipClear. Two words for one thing make the code harder to follow.

My plan is a straight rename through the Workspace, its header and StepRecord. chips_ becomes buffers_, chipClear_ becomes bufferClear_, kChipClear becomes kBufferClear, and chipToChange and chipPixelsChanged become bufferToChange and bufferPixelsChanged. The public methods become copyTileToBuffer, replaceBufferColours, pasteBuffer, clearBuffer and setBuffer, and the chipChanged signal becomes bufferChanged. I also rename the local variable. Naming it "buffer" would shadow the int parameter called buffer, so I call it "held". The accessor chip(int buffer) becomes buffer(int index) for the same reason. On the StepRecord side, keepChip becomes keepBuffer, the Chip change alternative becomes Buffer, and chipKept_ becomes bufferKept_.

For panes, I am taking PaneIndex from common/pane_index.h and using it in place of int for every pane parameter. That covers setSheet, setSheetHeight, setKeyColours, replaceColour, setScrollValue, paneUnsaved, markPaneSaved, sheetPixelsChanged, keysChanged and the pane argument of the tile methods. GetTile and PutTile switch from std::int16_t to PaneIndex as well. The bodies still pass pane to checkedIndex(int), index revisions_.panes with it, and compute pane + 1 in TileKey, so PaneIndex has to convert implicitly to an integer. That suggests it is probably an alias or a thin integral type rather than a strict wrapper. A strong type would force edits in every body and at every call site, which is more than I want to take on now. The alias still documents intent at the signatures.

Nothing about behaviour should move. The clear colour keeps its value 0xFFC0C0C0. The black fill for tiles that fall off the sheet stays. The order in bufferToChange stays the same: first keep the old pixels and the clear flag, then reset the flag. clearBuffer still sets the flag back to true after that call, so a cleared buffer is still recorded as clear. paneUnsaved and markPaneSaved keep their checkedIndex guard on the first access.

Renaming the signal and the public methods breaks every connection and caller. Views connected to chipChanged and the code that reads chip() will need updating, and I still have to search the project for them. String-based connects would fail only at runtime, so those need a careful look. The macro layer in GetTile and PutTile is updated together with this.

Tests should show the rename changed nothing. A fresh Workspace should have every buffer filled with the clear colour. Copying a tile that only partly overlaps the sheet should leave black in the buffer where the sheet has no pixels. clearBuffer followed by undo should restore the earlier pixels, and undo back to a cleared state should recognise it as clear through ClearBuffer. pasteBuffer outside the sheet should do nothing, and pasteBuffer inside the sheet should be undone tile by tile. bufferChanged should fire once per buffer mutation.